Players who struggle with the harder stages need an assist setting that stops deaths. Today, any object that reaches the player kills him and adds a blessing to the save. This applies to falling, flying, staying and crossing bodies. With the no-deaths assist on, none of these objects should hurt the player, move him or count a blessing. Currents must keep working as before, so an up-current still lifts a falling player. With the option off, nothing changes. The point is to make the game finishable for anyone without changing how areas behave otherwise.

Right now, when a harmful object's box meets the player during play, the stage switches to PlayState::Dead and the save's blessingCount goes up by one. This happens whether the object falls from above, flies in, stays in place or crosses the area. The new assist state carries a no-deaths flag, and the object-hit path needs to respect it. The other assist effects are being handled on their own paths: hazards, ability charges, and the ending and pause-menu markers.

I mean to skip only the lethal outcome, not the whole object interaction. Currents are objects too, and they act on the player through the same update, so an early return for every object would stop an up-current from lifting him. The only harm is the kill, so no-deaths should just stop that step from happening. It must not leave the player half-dead, bump the blessing count, or shift his position. I still need to check whether any hit adds a knockback or a grace-timer side effect that the flag should also suppress.

The test should run each kind of object against a player standing still at x 900, once with the option off and once on. The falling body is on stage 1, the flyer on stage 2, and the staying and crossing bodies on stage 4. Each gets a frame budget large enough to reach him, and the run stops early if he dies. With the option off, he must die and the count must be 1. With it on, he must stay in play, the count must stay 0, and playerX must still be 900. Last, a stage 3 up-current with no-deaths on must still change a falling player's timer from 50 to 13 in one UpdatePlay. That pins down that the current's lift is untouched.